The emulator's named faults can only change how the emulated instrument behaves. We also need named faults that break the pipes underneath it, so those failure paths can be exercised by name. The check that every named fault does something must accept these as well.

Today EveryNamedFaultChangesThePlanAndIsFoundByItsName walks every named fault and applies it to a fresh CFaultPlan. It counts the fault as effective only if some plan field differs from a default plan: UnplugAtPhase, FailEraseOfSector, StatusFaults, StayInOsOnUpdateReboot, VersionAfterRestart, HeldByAnotherApplication or StayAwayAfterRebootInto. A fault that acts on the pipes below the instrument leaves the plan untouched, so the test would report it as doing nothing. I could push pipe faults into CFaultPlan so the existing comparison catches them. But that plan describes the instrument's behaviour, and mixing transport faults into it blurs that. I'd rather keep pipe faults separate and resolved from the fault names.

So the test also treats a fault as effective if EmulatedPipeFault, given a list holding just that name, returns a value. The test still fails for a named fault that changes neither the plan nor any pipe, and FindEmulatedFault("melt") must still return nullptr. I'll add a one-line comment saying a named fault either changes the plan or arms a pipe fault. The command-line fault option probably also needs to route names to the pipe faults, and that still needs a look.